The list-reorder tests point the program folder at a temporary directory, then put it back by hand in a separate teardown step. Other test suites are moving to a single pattern in which such test overrides undo themselves automatically. I want these tests to follow the same pattern, so the override cannot leak into later tests or be forgotten.

Right now ListReorderTest copies drag.ico into programFolder and calls SetProgramFolderForTest in SetUp. Its TearDown clears it again with an empty value. That pairing only holds if both halves stay in step. The other fixtures I'm converting, such as SampleFilesTest, PropertyWindowTest and the yield-hook tests, now hold the override in a scope object from support/Scopes.h that restores it on destruction. I'll use test::ProgramFolderScope here too, drop TearDown entirely, and include the header.

Where the member sits matters. It has to come after programFolder, because it reads programFolder.path() when it is built. Putting it after mainWindow as well keeps the old timing. The override still starts only once the window exists, as it did when SetUp ran after every member was built. It also ends before the window is destroyed, just as TearDown ran before the fixture's destructor. The copy of drag.ico into the folder still happens in SetUp, which is fine because the scope only records the path. The existing reorder tests should pass unchanged; they confirm the drag picture is still found.